The sidebar and the main window expose public accessors, such as a row per section, the Settings button, the navigator, the screen and the palette, that exist only so tests can reach inside them. This widens the widgets' API for no production use. Tests should find these parts by stable object names, and the accessors should go.

Today Navigator keeps `m_settingsButton` and offers `row(section)` and `settingsButton()`. MainWindow likewise hands out `navigator()`, `screen()` and `palette()`. As far as I can tell, only the tests use them. The settings button already carries the object name "openSettings". The rows have no name at all, so a test cannot find one without the accessor. I'll name each row by its section's raw value ("Models"), since that string is already how sections are stored. I'll give the navigator, the screen and the palette names in MainWindow. Then I can drop the member and the accessors, and the settings button becomes a local. The header comment documents the names, because they become a contract the tests rely on.

One edge case matters. A screen or palette on its way out is hidden at once but deleted later, so a plain name lookup could return the stale one. Tests therefore need a helper that returns the shown child only. The MainWindow and keyboard tests have to switch over to these lookups. Their assertions should still pin down that exactly one row is highlighted and that the palette field can be reached.